Messages that come back from the core as plain strings are shown to the user untranslated. One example is the reason a favourite group rename fails. The UI is otherwise in the user's language, so these messages stand out as foreign text. They should be worded in the window's language wherever they are shown.

In FavoriteGroupPanel::RenameGroup, a failed rename calls Prompt::Message with Q(renamed.message.c_str()). That passes the core's std::string straight through without translation. The same pattern appears elsewhere: the program add page, file open and save, the transfer commands, journal recovery and the transfer report channel all wrap core text with QString::fromStdString, Q or Shown. The cause is that the core speaks in fixed English strings and the UI never maps them into its own language.

I want one place that does this wording, rather than a translation lookup at each call site, so I'm adding a CoreMessages::Said helper under widgets and routing every core message through it. Where Shown already handles the encoding, Said wraps its result. The rename prompt keeps its guard, showing only when the result failed and the message is not empty. A test should check that a known core message comes out in the chosen language, and that an unknown one still shows as its original text.